The accessibility descriptions on the basic page work out whether a DPI stage is on by asking whether its colour can be chosen. That gives the right answer today, but it reads wrongly and it couples unrelated rules. If the colour rule ever changes, the stage checkbox's checked state and the step's availability would change with it. The descriptions should depend directly on whether the stage is on.

In `BasicPageModel::describe` I build a `stageOn` lambda that calls `dpiStages_.canChooseColour(stage)`. Three cases use it: the step description's `unavailable` flag, the `DpiStageCheckBox` `checked` flag, and the `DpiColourSwatch` `unavailable` flag. Only the swatch is really about colour. The checkbox is the stage's on state, and it should not be inferred from a colour permission. Also, the lambda's parameter named `stage` shadows the local `stage`, and every call passes that same local anyway.

I want `DpiStages` to expose the plain fact as `isOn(StageIndex)`, which returns false outside the valid range, just as the old body did. `canChooseColour` stays as an inline wrapper over `isOn`, so other callers and its documented rule keep working. I could have only renamed the lambda, but then the dependency would still be backwards. In `describe` I compute a single `const bool stageOn` from `isOn(stage)` and use it in all three places.

A test should check that an enabled stage reports checked and available, that a disabled stage reports unchecked with both step and swatch unavailable, and that an out-of-range index reports off.